The fault-injecting test file system can only make a single write call fail with ENOSPC. Code that retries a failed write recovers on the next call, so its give-up path is never exercised. Tests need a way to make several consecutive writes fail.

Today FailWriteCall(n) arms FFailingWriteCall, and TFaultyFile::Write throws ENOSPC once Strikes fires on that countdown. After that the injection is spent, so one retry always succeeds. I want a run of failures. The smallest way to get it is a count of calls that still fail, FFailingWriteCount. When a failing call strikes, I decrement the count, and if anything remains I re-arm FFailingWriteCall to 1 so the very next call fails too. This reuses the existing countdown rather than adding a second mechanism. I have not checked that Strikes counts down by one and fires at one; that needs a look. The existing FailWriteCall sets the count to 1 so it behaves as before.

Heal must also clear the count, or a stale run could resume later. I also need to check what count ≤ 1 does. It should behave like a single failure, since the decrement never leaves a positive value.

A test should fail n writes in a row so a retrying writer surfaces ENOSPC, and then check that the following write succeeds.